The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: some put project headers first, others put Qt or the standard library first, with uneven blank lines between groups. This makes diffs noisy, reviews harder and editors wrap badly. I want the search query code, and the other files touched alongside it, brought to one consistent formatting style, with include groups ordered the same way everywhere. No behaviour should change.

The query source opens with its own header, then the project headers for columns and fold, then the Qt headers and the optional header. Several statements are far too long for the column limit the rest of the code seems to follow. These include the escaped-quote check in splitWords, localStartNs written on one line, the nested ternary that picks the end date in periodOf, the "unknown field" message, and the malformed date and count messages in fieldTerm. None of this is a bug. It is a layout problem, and it repeats across the local time code, the players view and the stats test.

I could hand-edit each long line, but that drifts again the moment someone else edits the file. The code itself suggests a mechanical style: two-space indents, continuation lines aligned under the opening parenthesis, chained calls such as .arg broken onto their own indented line. So I apply one formatter configuration uniformly and accept its choices. One choice is the include order. The own header comes first, then system and Qt angle-bracket headers in one sorted block, with the blank line that separated Qt from standard headers dropped. Project quoted headers come last. The test file's gtest include moves to the top for the same reason, and in the players view QFuture sorts ahead of QHBoxLayout.

Most of the care goes into string literals. The malformed date message is long enough that the formatter splits the literal into two adjacent pieces inside QStringLiteral. Adjacent literals concatenate, so the text must stay byte-for-byte the same: the break falls after "or " with the trailing space kept, followed by "2024-05-17". The nested ternary in periodOf is realigned, not restructured. Its three branches still pick addDays(1), addMonths(1) or addYears(1) depending on whether there are three parts, two, or fewer.

Moving project headers below system headers could in principle expose a header that relied on something earlier for its includes. I should build everything to confirm that each header still compiles on its own. Enum Column in the players view is now one enumerator per line. The values keep their order, so the column indices don't shift. I should still skim the other reformatted files, including the snprintf ternary in the local time code, for the same kind of accidental change.

Since nothing should behave differently, the existing tests are the check: the query parser tests, the stats tests and the local time formatting tests should pass unchanged. One thing worth pinning if not already covered is the exact wording of the malformed date error, so a future literal split cannot silently drop a space.